Every NTRIP session path repeats the same steps after it sends its request: recording the GGA sentence it carried (with its send time, under the mutex) and starting the silence and reply-deadline timers. This happens for TCP connect, UDP and RTSP SETUP. The copies can drift apart. The copy length also depends on each caller's local buffer instead of the stored record. All paths should share one consistent behaviour.

Today StartUdpSession, SendRtspSetup and OnConnected each end the same way. If the local gga buffer is non-empty, they lock m_Mutex, memcpy sizeof(gga) bytes into m_Config.GgaText and stamp LastGgaTime with the current seconds. Then they start m_pSilenceTimer and m_pReplyTimer from Timing(). Three copies invite drift. The copy size is also tied to whatever array each caller declared, so a caller with a different buffer size would overrun or truncate the stored record without anyone noticing.

I'm folding this into one private helper that takes a const char* to the GGA text. Its header comment says a request is out, the GGA it carried is the last one sent, and both timers run from now. Taking a pointer loses the array size, so I copy sizeof(m_Config.GgaText) and add a static_assert that this equals NTRIP_GGA_MAX. That matches the comment that every request builds its GGA into an NTRIP_GGA_MAX buffer. I should still check that all three callers really do size their buffer that way. The empty-GGA case must keep skipping the record update while still starting both timers. A test should cover each path: it stores the GGA and time when one is sent, leaves them untouched when empty, and starts both timers.